The signature scan recovers only files whose format has magic bytes, so plain text (txt, csv, json, eml, mbox) is never found, even though it is often what people most want back. Text should be found at sectors that no other format claims. It must not be reported inside the second piece of a file already found in two pieces. A file whose type the user left out must not be offered as text instead. Text of a kind left out should be passed over as one file, not tried again at every sector, so scans stay quick.

At each sector, the scan loop in sig_scan_resume builds a bitmask of formats whose magic sits at offset 0 (`first`) or offset 4 (`boxed`), plus a flag for formats whose magic lies further in (`far`). If all three are empty it continues at once. After that it runs up to three rounds of candidates drawn from test.lists and test.far. sector_test_s sorts formats into those lists by magic_offset. A format with magic_length of zero has nowhere to go: no magic comparison can select it, so the text measure will never run. That is the whole cause.

My plan is to give sector_test_s a `text` list for formats with no magic, filled only when the format has a nonzero bound. The loop then gains a fourth round over that list. For a sector that matched no magic, text is the only thing to try, so I let it through, with the round loop still doing the work. Trying text everywhere would be costly and would flood results with false hits, so I gate it cheaply. The text list must be non-empty. There must be at least 16 bytes left in the chunk (off + 16 ≤ c->length), because text_may_begin reads the first 16 bytes. text_may_begin(s) must pass, and it rejects most binary sectors at the first byte. I mark such a sector `textual` so round 3 does not repeat the gate. When magic did match but no format measured a file, round 3 runs the same gate before trying text.

There are two edge cases. First, the second piece of a two-piece file is data inside a known file. Text-looking bytes there would produce a bogus text file. So whenever found_pieces is reported I record the interval from pos + first + gap to pos + gap + size in a `second_pieces` list, and the text gate asks `in_second_piece`. Positions only grow during the scan, so that helper can drop pieces whose end is at or before the current position and keep the list short. It applies only to text, because magic formats are allowed to begin anywhere. Second, if a magic format measured a file but its type is disabled, over its limit, or runs past the volume, I set `recognized` and skip the text round. Otherwise a PNG the user excluded could come back as "text".

For text of a type the user left out, simply continuing would mean the next sector looks like text again, and the scan would re-measure the same file at every sector. So when a magic-less format measures a file of an excluded type that still fits the volume, I set found to that size with a null type and break. I expect the code after the loop advances past found.size and skips reporting when the type is null, but that needs a look before I rely on it.

Elsewhere, found_s gains a `whole` flag, because a text measure inspects every byte and can vouch for the whole file. For formats without a check, the level should then become verify_whole when candidate.whole is set, instead of always verify_start. measure_text and text_may_begin need declaring and implementing, and the text format needs a table entry with magic_length of zero.

Tests should pin down several cases. A plain UTF-8 file and a UTF-16 file with a BOM on an image are both found. A binary sector is not tried. Text-like bytes inside the second piece of a two-piece file are not reported. An excluded magic type is not reported as text. An excluded text type is skipped as one span without per-sector re-measurement. A sector with fewer than 16 bytes left in its chunk is not tried as text.